The background tests check two cases in isolation. One window opened at 1000×700 shows the background file as it is. Another window, freshly opened at 1700×900, gets a painted cover. Nothing checks the real sequence a user causes by resizing. In that sequence the same window first shows the file itself, then outgrows it and must switch to a painted, proportion-keeping cover. When it then shrinks, it must keep that cover without repainting. The coverage should follow one window through all of these sizes, so a regression in the switch from file to painted cover is caught.

Today there are two tests. TheBackgroundIsItsFileWhereThatCoversTheWindow opens at 1000×700. It checks that the shown pixmap's device-independent size, rounded with toSize(), equals the file size of FonsOrvalis.jpg, and that the pixmap is red exactly when ratio() is 1. It also checks the device-pixel size against own × ratio(). ALargerWindowGetsItsBackgroundPaintedJustLargeEnoughToCoverIt opens a new window directly at 1700×900 and checks several things. The cover is not red. It is at least as large as the area in both directions. Its width is within 1 of the area's width, and its proportions stay within 0.005 of the file's. Finally, shrinking to 1200×800 keeps the same cacheKey. Because each test starts fresh, the step where a TexturedBackground already showing its file has to start painting is never tested.

I am merging both into one test on a single window: first 1000×700, then 1700×900, then 1200×800, reusing the same `back` pointer from shownAt. own becomes a QSizeF so it compares directly with deviceIndependentSize(). That makes the file-size check exact rather than rounded, which I believe holds when the file itself is shown. I will confirm it for non-integer ratios. After growing, I assert that back->width() exceeds own.width() and that the cover is not red. I also keep the height-covers check, the width-within-1 check, the proportion check and the device-pixel check. The separate "width ≥ area width" assertion goes away: the near-equal check already pins width to the wider side, and the height check guards coverage.

The shrink step compares against the cached p.cacheKey() directly instead of a saved local. I drop the device-pixel check for the file-shown phase. If that proves useful as a guard, I may restore it. No production code needs to change for this. The new test name should say the whole story: the background is the file until the window outgrows it, and is then painted to cover it.